Cancelling a DSI save part way does not stop as soon as it should. The writer only looks at the progress after writing a piece, so a cancel always costs one more piece, up to a megabyte, before the write stops. Once the threads finish, the reason is taken from the progress rather than from what the write did. A cancel that came after the last piece, or alongside a failed write, is then reported as a cancel of the write. A cancel should stop the write before its next piece. A cancel after the last piece should go to the file's commit. The message should say what actually ended the save.

Today the writer thread in the ring writes piece `w` and only then checks `progress_cancelled`, marking `failed` if either the write failed or a cancel was asked. A cancel that arrives while the header is being counted still writes a whole piece after it. Then `dsi_write` checks `progress_cancelled` again after `run_shares`. So any cancel seen at that point becomes `dsi_cancelled`, even when every piece was written, and even when the real end was a failed write. The commit in the path overload never hears of a cancel at all, because it is called without the progress.

I'll move the check to the top of each turn of the loop. Before taking the next piece, a cancel sets `failed` along with a new `cancelled` flag and writes nothing. A write's result alone then decides `failed`. After the last piece the loop no longer runs, so a late cancel leaves the ring `complete()`. That cancel is for `save.commit(progress)` to honour. This means passing the progress to the commit; I still need to check that `file_save_c::commit` takes one and keeps the old file when cancelled. The ring reports `given_up()`, and `dsi_write` picks `dsi_cancelled` from that instead of asking the progress again. A failed write then keeps its own message, with a null reason passed to `drop`.

I considered keeping the check after the write and simply dropping the post-run progress query. That would still write one needless piece on every cancel, which is the cost this is meant to remove. The edge cases are a cancel before any piece, a cancel half way, and a write failing at some byte. The test should build a frame of several pieces of at most a megabyte each. With a cancel at 0, progress should count exactly `dsi_header_size`. At half the size, it should count no more than one piece past the cancel, with the reason `dsi_cancelled`. Failed writes after 0 or half the bytes should stop within one piece and give the write-failure message, not the cancel text.